Saving the config file and appending to the dead-letter list each carry their own copy of the same locked read-modify-write loop. That loop preserves mode and owner and retries when a file appears meanwhile. The copies can drift apart, and the watchdog also reads the file with its own hand-written open/read code. I want one shared way to rewrite a file under its write lock so both callers behave identically.

Today save_config and append_dead_letters both hold the file's write lock and then loop. Each pass calls read_file_text. If a file exists, they call replace_file with the new text and the existing attributes. If not, they call create_file, which returns nullopt when a file of that name appeared in the meantime. They retry and give up with EEXIST once attempt reaches 2. Besides save_config wrapping its errors with saving_error, the only difference between the two is how the new text is derived: save_config ignores the current text, and the dead-letter append concatenates onto it. So I'll put the loop next to create_file as update_file, taking a callback that builds the text from the current contents (an empty view when there is none). That callback shape is why I don't add a plain "write this text" helper: a plain helper can't cover the append case.

The callback has to run again on every retry, because a file that appears after the failed create must be re-read, and that is the point of the loop. The attempt bound and the EEXIST error stay the same, now produced through os_error. save_config still wraps the error with saving_error. The watchdog's read_whole_file helper can go in favour of read_file_text, with the UTF-8 validation kept. Tests should cover the missing-file create path, an existing file keeping its mode, append concatenation, and a file racing in during the create.